Several sources in the insurance matching code (the match edit window, its logic, the record-filling helpers, the batch upload texts and the match edit tests) no longer match the project's formatter output. Some lines run past the column limit, hand-wrapped lambdas and tables drift from the formatter's layout, and running the formatter produces a large unrelated diff. Every later change then mixes real edits with whitespace noise. These files should be brought into line with the formatter so they come out clean, with no change to behaviour, user-visible text or table contents.

Right now the window code holds several constant tables, HospitalRows, CentreRows and MemoPages, which map field names to Chinese captions. They are packed several entries per line in a hand-made grid. Some statements are too long or wrapped by hand: the ConnectButton call in BuildButtons, the ConnectGuarded lambda on the institution combo box in BuildMatchGroup, and the addItem call with a ternary in FillInstitutions. None of this is wrong at runtime, but it is not what the formatter produces, so the formatter rewrites these spots every time someone runs it.

The cause is probably plain hand editing that never went through the formatter. Lines like the ConnectButton one, with its nested lambda, pass the column limit. The hand-aligned grids use padding the formatter does not keep. The same drift is in the companion files: the CentreColumns table and a couple of long calls in the matching logic, the Take call in FillHospitalItemRow, long lines in the test fixture, and a long message string in the batch texts.

I want to run the project's formatter over these files and accept what it gives, not fix spots by hand or add "clang-format off" regions around the tables. The off markers would keep the tables pretty but leave them outside the tool. They would also have to be kept up by hand, and they invite the same drift again. Letting the formatter decide means HospitalRows and MemoPages become one entry per line, since their first entry sits on the brace line. CentreRows stays a grid with the formatter's own padding. That padding looks uneven because the captions are multi-byte Chinese text, and I accept that too.

The edge cases are where reformatting could touch meaning. In the batch texts the formatter splits one long message into two adjacent string literals, "…失败(%d)" and "条！…". Adjacent literals join at compile time, so the format string still has the same three %d placeholders in the same order and the same characters. I still need to check that the split does not land inside a multi-byte character or an escape such as \r\n. It lands between ")" and "条", so it is fine. The table entries must keep their exact order and contents. MemoPages, for example, keeps both of its IAH43 entries. CentreColumns keeps its types and sizes. The lambdas must capture the same things: [this, step] and [this]. The m_filling guard in the combo handler must stay first.

Nothing else has to change in behaviour. Logic, data tables, captions and SQL arguments stay as they are. The test file changes only in layout: the fixture lambdas, the Centre helper folded onto one line, and the SaveRefusesWhatCannotBeStored case table spread one field per line. The expected messages and field names in that table must stay exactly the same.

For checking, the existing tests should still pass with no edits to what they assert. That shows the tables and lambdas kept their meaning. What really pins this work down is a formatter dry run over the touched files reporting no changes, so the layout cannot drift silently again. It is also worth checking by eye that the joined batch message string still equals the old single literal.